The check run and the import run each carry their own copy of two small routines. One makes a scratch or staging folder under a random name and retries when the name is taken. The other decides whether a folder without a lock is old enough to count as left over by a killed run. These copies can drift apart, and the failure handling is easy to get subtly different. Each should live in one shared place. Also, the import steps should see one fixed time for the whole run, so the check must supply that time too.

In this file, ScratchDirectory picks a base from the temporary directory and tries names of the form kScratchPrefix plus a random_device number. It stops on the first successful platform::CreateDirectory. If the create reports an error, or attempt goes past 100, it throws kCheckNoScratch. When no error was set (every name was taken), it substitutes file_exists. IsAbandonedScratch calls a local IsOlderThanGrace when the lock file is Missing, comparing LastWriteTime against kUnlockedGrace. The staging code on the import side has a near-identical loop and the same IsOlderThanGrace, so I am moving both into the platform file helpers as MakeFreshFolder and WrittenLongerAgo and calling those from both places.

I keep the behaviour the same. The old loop ran attempts 0 through 101 before giving up, which is 102 tries, so the shared helper uses 102 as its limit. It returns an empty path on failure, leaving error set if the create failed or clear if every name was taken. The caller here still turns a clear error into file_exists before throwing kCheckNoScratch with the base path, so the message is unchanged. WrittenLongerAgo returns false when the time cannot be read, matching the old `!error && ...` check. The random header is no longer needed here. I prefer a helper that reports through error_code over one that throws, because the two callers throw different messages: kCheckNoScratch here, kCannotReplaceTables on the import side.

The other need is the run's moment. The import now takes RunMoment::Now() once and passes it to commit recovery, the staged tables and ImportContext. Recovery uses it instead of a fresh std::time as its fallback moment, so a single run probably stamps everything with one time. ImportContext therefore gains a moment field ahead of the report pointer. The check builds its context here, so it has to pass RunMoment::Now() too. The check has no recovery or staging step, so taking the time right at context creation seems enough.

Tests should confirm three things. A scratch folder is still created under the temporary directory with the prefix. When names keep colliding, the error still reads as the file-exists reason. An unlocked abandoned scratch folder is removed only once it is older than the grace period and kept while fresh.